User-facing messages in the desktop shell are hard-coded Russian string literals scattered across many files, and one ("Internal data error.") is English. The command-line parser's unknown-parameter error is one of them. These texts should come from one central place, so the wording stays consistent and can later be translated.

Today ParseCommandLine builds its error inline. When an argument starts with "--", or starts with '-' and is longer than one character, and matches no known switch, it stores a formatted QString literal saying the parameter is unknown in info.m_strError. The same pattern of literal Russian text plus .arg() appears in autosave, the save prompt, the document-size dialog, printing, import and model file load/save. The texts cannot be reviewed or replaced in one place.

I'm putting an enumerated message identifier and a Message helper, with a list of arguments, in shell/view/QtText.h, and routing every site through it. I prefer this over wrapping each literal in tr(), because one table keeps the wording in a single spot. The argument order must match each placeholder. In the document-size dialog the numeric maximum has to be converted with QString::number. In autosave the ".vrn" suffix has to be joined onto the base name before passing it. A test should check that each message ID renders with its arguments substituted, and that an unknown switch such as "--foo" still sets m_strError containing the argument.